When the protocol window holds unsaved LOT data and the user leaves it, the question offers no clear way back. Answering Abbrechen, or pressing Escape in that question, should return to the window with the edited LOT kept and still marked as changed. Ja and Nein should keep working as they do now. Without a real "go back" answer, a user who closed by mistake has to choose between saving and losing the edits.

The current closing test edits the LOT to "NEU-2" and then checks two ways out. Answering Yes and cancelling the save file dialog keeps the window. Answering No closes it. It expects exactly two kUnsaved boxes. Nothing checks a third answer, and nothing checks leaving with Escape, so the window's question probably offers only Ja/Nein today. The LOT editor dialog is being changed in the same way: its reject() asks with YesNoCancelDefaultYes and returns to the editor on Abbrechen. The protocol window should match it, so the same three answers mean the same thing in both places. That window's close path probably needs to ask with YesNoCancelDefaultYes and stay open on Cancel; I still need to check its code.

In this test I add a first step before the existing ones. The reporter answers Cancel and Escape is pressed on the window. The test then checks that the window is still visible, that the box used YesNoCancelDefaultYes, that lblLOTTotalValue still reads "NEU-2", and that calProtocol.LotChanged() is still true. The existing Yes and No steps stay as they are. The final box list grows to three kUnsaved.